The randomized test cases for the rename jobs come out different depending on which compiler builds the tests. Several calls draw more than one random value inside a single argument list, and C++ leaves the order in which those arguments are evaluated to the compiler. As a result the same seed produces different jobs on different toolchains. A failure seen on one machine then cannot be replayed on another. Each seed should always yield the same sequence of draws, and so the same cases, whatever compiler builds the tests.

In the case maker, several job builders call Pick or Chance more than once within a single MakeJob call. AddRefusal picks a source with Chance(50) and an unfit name with Pick(4) in the same argument list. In AddJob, the case 1/2 branch indexes kinds with Pick(3) and also passes Pick(3) as an argument. Case 3/4 calls Pick(2), Pick(6) and Pick(6) together. Case 7 calls Pick(2) alongside Chance(70). All of these draw from one shared generator, and their arguments are evaluated in an unspecified order, so the values each argument receives depend on the compiler. The generator in the other test has the same problem inside one string expression, and it gets the same treatment.

The fix is to pull each draw out into its own statement, in the left-to-right order of the arguments. That way the sequence of draws is fixed by the language and not by the compiler. At most one draw may stay inside the call, and only when no other argument draws. I keep the existing left-to-right meaning instead of inventing a new order, so the cases on a compiler that already evaluated left to right stay the same. A short comment above AddJob says why. Cases 6 and 8 draw only once or not at all, so they can stay as they are. In case 3/4, binding sources[Pick(6)] to a const reference is fine because the array lives for the whole function.

I should also check other helpers such as AddPermutation for the same pattern; that still needs a look. A useful test would generate cases from a fixed seed and compare them against a recorded expected list. That would pin the draw order so it cannot drift silently again. Running the suite under two compilers should give the same results.